In this text input test file, the helper delegate classes and the test cases sit under inconsistent anonymous-namespace scoping. One block closes early and a second is opened just for NoNewLines. Everything local to the file should share a single internal-linkage scope, so test symbols stay internal and the file layout is uniform.

Right now the file opens an anonymous namespace for the first helper delegates, the ones ending with the class that records "end" in didEndEditing. It closes that namespace before the first TEST_F. Later it opens a second anonymous namespace just to wrap NoNewLines, the TextViewDelegate that counts changes. The TEST_F bodies end up at namespace scope while the helpers are split across two separate blocks. That is harder to read, and anyone adding a helper has to remember to wrap it.

I will drop the early close and the inner open/close pair and put one closing brace at the end of the file. The tests and helpers then all share one anonymous namespace. The TEST_F-generated classes get internal linkage too, which matters little for gtest registration since the static registrars still run. If the opening of that namespace is a single brace near the top, no other file needs to change. A quick build check is enough. Behaviour stays the same, and the existing tests such as DelegateVetoesAChangeAndSeesUtf16Ranges should still pass unchanged.